When a file is opened, its checks run in the background. If their verdict arrives while something else holds the scene, for example a dialog that runs its own event loop and tells nobody it holds the scene, like the first-start tutorial, the window waits to apply it. Today that wait is a repeating timer that keeps firing for as long as the dialog stays open, so the window never rests. The verdict should land as soon as the dialog closes, and an idle dialog should cause no extra timer activity in the window.

Right now, `watchOpenChecks` lazily creates `d->verdictTimer` with a 20 ms interval. Its timeout lands the verdict once `verdictMayLand()` allows it. `onOpenChecksFinished` starts the timer whenever the verdict cannot land yet, and `landOpenVerdict` stops it. While a modal dialog stays open at rest, that timer wakes the window's thread about fifty times a second. It does no useful work until the dialog closes. The wait needs no fixed period. Whatever holds the verdict back ends on some turn of an event loop, and a dialog's close returns to the loop below it, which turns at once.

So I'll replace the timer with two connections to the thread's `QAbstractEventDispatcher`, one to `awake` and one to `aboutToBlock`, kept in `verdictAwake` and `verdictBlocking`. `waitForVerdictTurn()` connects them and returns early if they are already connected. `stopWaitingForVerdictTurn()` drops them. A loop at rest doesn't turn, so nothing runs while the dialog idles. I considered a longer timer interval, but it would still tick and would add latency after the close. The look on each turn is cheap: it only calls `verdictMayLand()`. Landing may ask the user a question and so spin a loop of its own, which shouldn't happen inside a dispatcher signal. The look therefore disconnects and posts the landing with a queued `invokeMethod`. When that queued call runs it checks again. If the verdict still may not land and `d->openChecks` is still present, it re-arms the wait. `landOpenVerdict` now calls `stopWaitingForVerdictTurn()` where it stopped the timer. The timer member and the `QTimer` include go away, and the two new private methods need declaring in the header.

One edge case is that other objects' timers still wake the dispatcher. Each such wake costs only a `verdictMayLand()` check, which I accept. I also need to make sure no path leaves the connections dangling once the checks finish or are replaced. That probably deserves a look where `d->openChecks` is reset.

The test opens a file with a bad PNG checksum while `HeldChecks` holds the verdict back. It runs a `QDialog` whose steps are driven by a timer on an object outside the window. A filter installed on the application counts timer events that go to the window or its children. The test measures one 400 ms rest before releasing the checks and another after they finish while the verdict waits. The waiting rest must show at most two more timer events than the first. It also checks that the old scene is still held during the dialog, that the scene is replaced after the dialog closes, and that the parse error is reported exactly once.